Two problems in organization settings. First, saving the general settings ignores the TRN unless the same request also carries a base currency, so a user who only enters or clears the tax registration number sees nothing saved. The TRN should be checked and stored whenever it is sent. Second, when an owner or manager changes role permissions or the custom roles, members who are already signed in keep their old rights until they reload. Their clients should be told in real time so they load their rights again.

In applyGeneral, the `if (body.contains("baseCurrency"))` opens before the TRN block instead of after it. Because of that, the "trn" handling sits inside the currency branch. A body with "trn" but no "baseCurrency" skips the TRN entirely, and a body with both also works. The fix is to move the opening of the currency condition below the TRN block so the two fields are handled independently. The TRN logic itself stays as it is: trimmed text, then checks::trnDigits, and an empty string when the value is not valid. Only its nesting changes.

For roles, updateRolePermissions returns changeOrganization's reply directly, and updateRoles returns net::ok. Neither tells connected clients anything. I'll include the net Hub and publish the shared "roles_updated" notice declared next to the permission checks, so there is one name for both paths, for the organization after each save. In updateRolePermissions I keep the reply in a variable, publish, then return it. In updateRoles I publish before building the ok reply. In both, the publish comes after changeOrganization has returned. If the version check or the Own-right check throws inside the callback, we never reach the publish. That way no one is told about a change that did not happen. updateRolePermissions uses member.orgId and updateRoles uses context.orgId(), which should be the same organization.

Tests should cover these cases. Saving only "trn" persists it, and a valid TRN is stored as its digits. Saving only "baseCurrency" still defaults to AED when the value is empty. Each roles endpoint publishes one notice on success and none when the version conflicts.